When a sprite's frame count is raised so high that each frame rounds to no width, the preview goes empty. Lowering the count again does not bring it back, because the preview stays blank for good. The preview and the stored frame size should always follow the current frame count, and this behaviour should be testable without the editor window.

As I understand it, the editor's frame-count handling currently re-cuts the preview only while the preview still has a width. That guard is the bug. Once a count like 300 on a 100-pixel strip rounds each frame to zero width, the preview's width is 0 and the guard never lets it be cut again. I'll move this logic next to cutFrame as two plain functions on Tactive1. One function cuts frame 1 and stores previewWidth/previewHeight and frameWidth/frameHeight from the cut picture. The other sets the count, computes the frame size with frameWidth(sheet width, count) and the sheet height, and re-cuts whenever the sheet is non-empty, whatever the preview's width. The editor's existing call sites probably need switching to these functions.

I'll leave the anim table alone, so frame numbers above the new count stay. With no sheet, only the count and frame size change. The tests should pin down several things. A 100×10 strip cut into 3 frames gives a 33×10 preview whose last column comes from the strip. Going to 300 frames gives width 0. Going back to 4 gives width 25 again. A count change before any strip leaves the preview empty. Anim entries survive the change.